Several test files each carry their own private copy of the same small helpers. The RTF builder and drawing tests both define an identical substring counter, two interpreter tests define the same `contentLines`, and some files use generic names like `kPatternResources`, `Parsed` and `parse`. These copies can drift apart, and the generic names can clash if the test sources are ever compiled together. I want each RTF test to use the one shared counting helper. No test file should define a helper or constant whose name another test file also uses. All assertions must still mean exactly what they mean today.

This builder test file has a file-local `countOf(text, what)` in its anonymous namespace. It returns an `int` and counts every occurrence of `what`. After each match it restarts the search at `at + 1`, so overlapping matches count too. It sits next to two other local helpers, `flowLines` and `wellFormed`. Those are specific to this file and can stay. `countOf` is not specific: the drawing test carries a byte-for-byte copy of it, and other test files carry their own duplicates such as `contentLines`.

The need is tidiness, and probably also preparing the tests to be built in fewer translation units. Anonymous namespaces keep duplicates legal while each file compiles alone. If sources are ever merged into one unit, two `countOf` definitions, two `contentLines`, or two globals like `kPatternResources` would collide. So I'm doing two things together: removing true duplicates in favour of one shared helper, and giving file-specific names to things that really do differ per file. That means `kPatternOnlyResources` for the pattern test and `ParsedType1`/`parseType1` for the Type 1 font test.

For the counter, I could move `countOf` itself into a header. But the drawing test is switching to `count` from the shared support header `../kvpdf/PptxTestSupport.h`. Using the same name here keeps every RTF test on one spelling. In this file the change is mostly mechanical: delete `countOf`, and rename each call site in the floating-words, turned-lines, page-size, pictures-and-tables, hostile-sizes, link-target and sixty-one-lines tests. The shared helper also has to be reachable here. That probably means including the same support header, which still needs a check in this file's include block.

The edge cases are about meaning, not syntax. First, I need to confirm that `count` also counts overlapping occurrences. Most patterns here, like `{\shptxt`, `\trowd` or `{w }`, cannot overlap themselves, so a non-overlapping count would give the same result anyway. Still, I want the semantics to match rather than just happen to agree. Second, the return type: `countOf` returns `int`. If `count` returns `size_t`, then `EXPECT_EQ(count(...), 2)` and `EXPECT_LE(count(rtf, "\\par}"), 2 * 792 / 10 + 4)` compare unsigned against signed. That may warn or fail under the project's warning flags. The sum `count(text, "{x }") + count(text, "\\cf0 x }")` compared with 50000 is affected the same way. I need to check the helper's signature before I rename.

Elsewhere, `contentLines` is dropped from two interpreter test files. That only works if an identical version already lives in shared trace-device support, which I need to verify, including its fixed offset of 18 leading lines and 3 trailing ones. The pattern constant rename has to reach every use, including the nested `tiling(...)` argument in the self-referencing test. The Type 1 rename has to cover every `parse(` call. A stray `parse` left in place would still compile if another `parse` is visible, and would then silently call the wrong function.

No new test is needed. The existing expectations pin the behaviour exactly, for example two text boxes, one `{flow }`, 61 `{w }`, and 50000 `x` runs. What matters is that every one of them still passes unchanged after the switch. The local helpers `flowLines` and `wellFormed` stay as they are.